Some lines in the gateway source run past the project's column limit, and so do lines in several test files: the `fast_forward` signature and the blur-signal assignment in `run_stages`, for example. Formatting checks flag them, and long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit with no change in behaviour.

At present `Gateway::fast_forward` declares all three parameters on one line, and the `entry.signal` assignment in the else branch of `run_stages`, which calls `blur_signal_cpu` inside `make_shared`, also sits on one long line. Both are longer than the limit the formatter enforces. The test files have the same problem in brace-initialised loop ranges, table rows and long raw-string expectations. One of them also has its using-declarations out of order, with `kT0` before `at`, where the formatter wants `at` first. These are all layout problems; no logic is wrong.

I'll make the layout match what the formatter itself produces rather than wrapping by hand, so a later formatting run leaves these files alone. That means `clock` moves to a continuation line aligned under the first parameter, and the assignment breaks after the `=` with a deeper indent. Nothing semantic changes: the lock-scoping comment, the `blurs_run_` increment and the `changed` computation stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.